Preprocessing MS1 scans is slower than it needs to be. Every scan's peak list is fully sorted by intensity only to read off the base peak, then sorted again by m/z. We want the same base peak values without that extra full sort.

Right now, for each non-rejected MS1 scan, preprocessMSscans converts the peaks and calls sortByIntensityDescending. It takes basePeakIntensity and basePeakMz from the front of the list, then calls sortByMOverZAscending before the noise estimate. The intensity sort is O(n log n) work spent finding a single element. It also scrambles the list, so the m/z sort has to undo it. If the peaks were read in m/z order, which is probably the usual case, that second sort then has little to do. A single std::min_element pass with an intensity-descending comparator gives the same front element in linear time and leaves the read order alone.

That comparator, precedesByIntensityDescending, needs to exist alongside the sort helpers and to match the ordering sortByIntensityDescending uses. Otherwise the base peak could differ. An empty list returns end, so the base peak fields stay unassigned, as before. For ties in maximum intensity, min_element returns the first in read order, whereas the old sort's pick depended on its stability. A test should pin down the max-intensity peak's m/z, tie handling, and the empty case.